Reading large GeoJSON files is slow. Walking a file's numbers goes through a std::function callback for every element, so every coordinate pays for an indirect call. Each feature's object is also scanned once for each member that is looked up. Coordinate parsing is the reader's hottest loop, so the JSON reader needs a cheaper way to step through arrays and objects and to fetch several members at once.

Today forEachItem and forEachMember hand each element to a std::function through JsonReader::forEach, which walks the brackets and commas internally. Every coordinate pair in a GeoJSON ring goes through position(), and position() uses forEachItem with a lambda that keeps a counter and stops early. firstItem does the same with a callback that sets an optional and returns false. In geometryCentre and in the feature lambda, each member("…") call rescans the whole object. The per-element call and the repeated scans cost the most in the loops that read every number.

My plan is a small pull-style cursor, JsonElements. It is built from a JsonValue and its next() returns one element or member at a time. That is why it needs to be a friend of JsonValue. For anything that is not an array or object it starts out done. For an object, next(value) throws away the member name. For an array, next(name, value) leaves the name empty.

Once the cursor exists, forEachItem and forEachMember become thin loops over it, and forEach goes away. I will also add a members({names}) overload that collects several members in one walk. Like member(), it should keep the last member when a name is repeated.

Tests should cover empty arrays and objects, single elements, stopping early, repeated names, and a position that has fewer than two numbers or a non-number in it.